The line-reader test opens its input, a file or a named pipe, through its own local helper that calls __TAVf90_open directly and passes every argument by hand. Other tests already open units through a shared `open` helper, so this one duplicates that work and its long argument list. It should open units the same way as the other tests, so that one place decides how a test opens a unit.

Right now open_for_reading builds the whole __TAVf90_open call itself. It passes the name with its length from std::strlen, the record length by address, "READ" with its length 4, and nullptr and 0 for every other specifier. It is the only reason this file includes <cstring>. The other test files call a shared `open` from the test support. In one of them, `open(10, "ints.txt")` takes just a unit and a name, so that helper probably has defaulted trailing parameters that cover status, form, record length, action and the rest.

I mean to delete the local helper and call `open(10, name, nullptr, nullptr, c.recl, "READ", nullptr, 0)` at both sites, the regular file and the fifo. I need to check that this parameter order in the shared helper really maps to the record length and action that the old call passed. I also need to check that it leaves the other specifiers unset, just as the old nullptrs did. Once the helper is gone, <cstring> has no remaining use and can go too. The test's expectations stay the same, and the cases should still pass for files and pipes at each c.recl. That confirms the record length and read-only action still reach the runtime.